The application has no way to browse archived test records. A user needs to see every archived tester, filter and page through its records, and chart the readings. They should reach this from a new toolbar button on the main window. The archive window must exist alongside the other forms and be torn down with them.

Today CreateForms builds each secondary window (DateForm, FormPassWord, SearchForm and the rest) with FormMain as parent, and DestroyForms resets those globals to nullptr. The new archive window's header declares a global FormArchive, and the main window's new archive button calls show, raise and activateWindow on it. So that pointer has to be valid before the button can be clicked, or the click dereferences null. The fix is to construct it in the same place as the others, after SearchForm, with FormMain as parent. It is then deleted with its parent like the rest, and DestroyForms sets it to nullptr.

I keep to the existing pattern rather than creating the window lazily in BitBtn7Click. The measurement tool creates its own TFormArchive with no parent and deletes it, so it doesn't rely on this. The file needs to include archive/Archive.h. A test should open the main window, click the archive button and check that FormArchive shows, then check the pointer is null after DestroyForms.